The scales page test that drags a ring checks the new swatch's lightness against the aimed target within 0.006. That is tighter than an 8-bit swatch colour can hit on this hue, so the check can fail even when the drag behaves correctly. The test should allow the deviation that quantisation really causes.

In DraggingARingMovesThatTargetAndItsSwatch, the dragged step's Target must land within 0.0006 of the aimed value and drop below its old Target. The swatch Color must change and match the swatch row. For the swatch's Lch.L, though, the test expects agreement with the aimed lightness within 0.006. The swatch is stored as an 8-bit colour, so its lightness is quantised. On this hue, with lightness targets between 0.80 and 0.90 (the command line's scale over that range), the nearest representable colour lands up to about 0.012 from the target. A tolerance of 0.006 therefore tests rounding, not the drag.

I'll widen only that tolerance to 0.012 and add a comment explaining why. I'm not loosening the Target check: it stays at 0.0006 and is the real measure of where the drag aimed. The checks that the other steps stay put, the colour change and the row sync also stay as they are.